Each fuzz harness carries its own copy of the code that makes a temporary file and writes the fuzz input into it. The harnesses for the AHRPT reader, the emulator and the HRPT1 reader should share one implementation, so the copies cannot drift apart.

At present the AHRPT harness defines `scratch_path()` in an anonymous namespace. It calls mkstemp on a "/tmp/kelo-fuzz-ahrpt-XXXXXX" template, closes the descriptor and keeps the name in a function-local static. Each input then does its own fopen/fwrite/fclose, and skips the write when the size is 0. The emulator harness has the same code with a different prefix. The HRPT1 harness also has a copy, but it only uses the path and builds its own file contents. I plan to move this into a shared header, `fuzz_support.h`, in a `fuzz` namespace. It will provide `scratch_path()`, which returns a stable reference, and `write_scratch(data, size)`, which returns false if the file cannot be opened.

The shared writer needs to keep two behaviours. It has to accept a size of 0, which the AHRPT harness guarded against. It also has to cope with the emulator passing `data + 1` and `size - 1`, which probably depends on an earlier size check in that harness that still needs a look. The path should still be created once per process. Each harness now shares a single prefix, which is acceptable. A quick test should show that an empty input gives an empty file, and that the harness returns 0 when the write fails.